Triangle vertices sent to the 3D device currently need a large magic bias added to their screen coordinates so they land on a 1/16-pixel grid, while points take plain pixels. Every caller has to remember this difference, and getting it wrong fails quietly. Swapped frames are also reported through a separate observer on the 3D device, apart from the display that actually shows them, so frame observation lives in two places. I want both kinds of vertex to take plain pixel coordinates, with the device doing the grid snapping itself. I also want 3D frames to be shown and observed through the display like every other picture.

Right now the header exports kSubpixelSnapBias. The comment on Vertex3d says triangle coordinates carry it and point coordinates do not. The rasterizer's drawSnappedTriangle just subtracts the bias again before drawing. So the snapping really happens in the caller's addition, and the device's part only works if every caller did that addition. The header also defines SwappedFrame3d, SwapObserver and WindowChange, and Device3d stores an observer that subclasses call through notifySwap after a swap. The display is where the frame actually goes, so a second observer on the device duplicates what the display's RGB present can report.

The grid is easy to keep, so I'll move the snap into the device. The rasterizer gets a private kGridSnapBias and a snapToGrid helper that adds the bias in single precision and subtracts it. The addition rounds to the grid, ties to even, and the subtraction is exact. drawSnappedTriangle then applies snapToGrid to each coordinate instead of only removing a bias. A function that just rounds to sixteenths would also work. But keeping the float-add trick gives the same results callers get today, ties included, so any existing pictures stay the same. The drawTriangle comment must now state the contract plainly: coordinates are snapped to the nearest 1/16-pixel point, with a tie going to the even sixteenth. Vertex3d's fields become plain pixels for both uses, and the drawPoint comment drops the mention of the bias.

Range is the edge case. The bias leaves four fractional bits only within 2^18 pixels of the screen. kMaxCoordinate is 1048576, which is 2^20, so coordinates between those limits snap to a coarser grid on the positive side and a finer one on the negative side. That is probably harmless, because such vertices sit far off screen and only matter for clipping, but I should check that the clipping path doesn't depend on the finer grid there. A NaN coordinate stays NaN through the add and subtract, so the existing handling of non-number coordinates should still apply. That is worth a test.

For the swap, Device3d loses setSwapObserver, notifySwap and its member, and the header drops SwappedFrame3d and SwapObserver. It includes platform/display.h instead, which is probably where WindowChange now has to live, since windowChanged still takes one. The swap() comment should say the frame goes to the display, and that false covers both the device not being open and the display being lost or closed. The frame still counts in that case, and the next swap tries again. The SDL display already exposes presentRgb and counts RGB presents separately, which fits.

Other code that needs a look: the 3D view that currently adds kSubpixelSnapBias must stop, or it will draw a million pixels off. Anything that called setSwapObserver must observe the display's RGB present instead. The test fake for the 3D device, with failWindowChanges, windowChangeCalls and lastWindowChange, goes away. The frame tests instead wrap RasterDevice3d over the fake display, record the window changes they are told of, and make following fail by having the display report DisplayState::Closed. That drives the failure through the real path instead of a flag.

The tests should pin down four things. A triangle given plain coordinates fills the same pixels it used to, including a vertex exactly halfway between sixteenths. Points and triangles now agree on coordinates. A swap of an open device produces one RGB present on the display. The window-procedure tests still see a change forwarded per message while the screen is open, none while it is closed, and the program closing when the display reports Closed.